The tests, benchmarks and soak tooling each carry their own silent engine: a null engine here, a recording fake there, a replay engine elsewhere. Some tool sources are even compiled straight into a test. I want one shared test engine that every test and benchmark uses, so fixes and behaviour stay in one place.

This file flies the crash replay on a local NullEngine, pulled in through "null_engine.h", and picks two passes by how many drawing calls each makes. Other tests do the same job with RecordingEngine from fakes, golden::ReplayEngine, or the soakgen QuietEngine, and the soakgen test even includes the tool's .cpp files directly. So several engines that ignore everything drift apart. I am consolidating on one QuietEngine in a testkit library. Its default mode stays silent, like the null engine, and a kRecording mode covers the call-recording fixtures. Here I swap NullEngine for QuietEngine and repoint the include to "testkit/quiet_engine.h".

The passes are chosen by counting drawing calls, so the silent engine must still let the session run and count as NullEngine did. I should check that before I rely on it. The session still starts under the name "null", which I leave as it is. The benchmark, the shell and fixture tests, and the sounds and soak tests change alongside this file, and the build needs to link testkit. A test should pin down that the chosen passes come out the same as before.